When the model fit behind a group bootstrap stops early because it hit a limit, the bootstrap report says nothing about it. Its figures read like those of a converged fit. The report should state, right after the model line, that the fit stopped before convergence and give the reason, so readers know to treat the figures with care.

The documented contract of bootstrap_lines lists the labelled lines it writes: the observed statistic, df, replicates, seed, the P-level, the means and the two c-hat figures. It also says a stopped run reports how many replicates ran, and that a group whose statistic is not computable says so in place of the figures. Nothing covers a fit that stops because a limit was reached. I want a line after the model line reading "The fit stopped before convergence: <reason>". It goes right after the model line so it qualifies everything below it. It is a separate case from a run stopped partway, which is about replicates, not the fit.

The comment is the contract, so I update it with the exact wording. The implementation and GroupBootstrap probably need to carry the stop reason from the fit; I still need to check where that comes from. A test should pin the text and its place after the model line, and check that the line is absent when the fit converges.